When a washed sieving has no passing for its finest sieve, nobody knows what passed below the last sieve that has one. The characteristic-values table still treats everything below the curve as 0 or "-", so it shows grain sizes, passings, fine shares, U, Cc, permeability and the soil group as if they were known or simply absent. For example, T/U/S reads "0/-/20.0". Values that depend on an unknown passing should show "--", along with everything derived from them. Values the known part of the curve fully determines should stay exactly as they are now.

Today ErzeugeKennwertTabelle reads d10 to d85 off the curve with GetX. It reads the passings at 0.002, 0.063, 2 and 63 mm with WertAnStelle. Grain sizes it cannot find stay at -1, which the table prints as "-", and BerechneKennwerte derives U, Cc, the K values, the soil group and the T/U/S/G/X shares from those numbers. The code treats the region below the curve's smallest size as empty. That holds when the sieving really went down to its finest size. For a sieve without a passing it is wrong: the result looks like "nothing passed" when it should say "we don't know".

I keep the existing double-with-sentinel style and add a second marker, kUnbekannt = -2, next to the -1 for "missing". A bool m_bUntenUnbekannt tells KurvenDaten that the curve's lower end is not the real lower end. Switching everything to std::optional would touch every reader of these members. A negative sentinel also falls out of most existing guards on its own: m_dD10 > 0, m_dU >= 5 and the U-Wert check m_dU >= 0 all treat it as "not usable". The mixing code computing the curve probably sets the flag on its result list, and any other producers of the flag still need a look.

For grain sizes, I look at the first display point of the curve. Any target percentage at or below that point's y is unknown: the grain size could lie anywhere further down. This comparison is inclusive, because a curve known down to exactly 10 % still leaves d10 open. For sieve passings the comparison against the lowest x is strict, since the passing at the smallest known size is known. An unknown sieve below the curve also counts as found for the first three sieves. That lets the existing branch fill in larger sizes past the curve's end as before; the test expects P63 = 100 there. If the flag is set and there is no curve, or the curve has no points, everything is unknown. Without the flag the behaviour must not change.

BerechneKennwerte must not run unknown values through formatting. FormatFixed(-2, 3) would turn into "-", and UeberText would round the sentinel. So unknown grain sizes get the text "--" directly, and the rounding loop over the passings skips them. Then unknownness propagates. D10 or D60 unknown makes U, Cc and Korvald's K unknown. D10 or U unknown makes Hazen's K unknown. Any of U, Cc, P0063 or P2 unknown makes the soil group unknown.

Each share depends only on its own bounds. The silt share needs P0002 and P0063, sand needs P0063 and P2, gravel needs P2 and P63, and stones need P63. A single formatting helper then prints "--", "-" or the number, which replaces the hand-written slash concatenation. The evaluation of the U requirement can show m_strU as it is and count it as not met whenever m_dU is negative.

The test should build the same curve with and without its 0.063 mm point. Without it and with the flag set, T/U/S becomes "--/--/--" and the soil group "--". G/X and d10 stay as they are, since d10 lies between 1 and 2 mm. With the flag cleared, the old "0/-/20.0" comes back. Further cases should pin down a curve known only down to 20 %, one known down to exactly 10 % (d10 unknown, d15 known), one starting at 4 mm (gravel share unknown, stones known), and no curve at all.